When one of the two compared trees is on another machine, the content phase has no way to settle equal-sized pairs without bringing every byte of both files across the link. That is slow and wasteful. The wanted outcome is to compare such pairs by their SHA-256 digests instead. The user should see the same things as today: the same announcement of each pair, byte progress, failure messages in the order each comparison algorithm would meet them, and Escape handling. If a tree stops being reachable partway through, the run should stop and say which side was lost. A full run and a recompare of chosen records should both behave this way.

Today ContentComparison::ComparePair settles a pair by reading chunks from both files, either directly or through PairsInFlight, and counting those bytes into doneBytes. It sets `cancelled` when Escape comes inside a pair. Start resets the counters for a run. Nothing in this class knows that a tree might be remote. For a far tree, reading both files chunk by chunk means shipping whole files over the connection only to learn whether they match.

I want a sibling to ComparePair, ComparePairByDigests, that waits on a DigestsInFlight for the two digests of pair `pair`. The hashing itself probably happens at each tree's end, so only digests and progress travel. I am not streaming bytes through the existing reader with a remote SideReader. That would keep the transfer cost, and the digest route lets each side hash where its file lives.

The new method has to look the same to the sink as ComparePair does. It clears pairFailure_ and pairFromDisk_ and calls PairStarted. It keeps doneBytes at savedDone plus the bytes hashed, and only reports when the value changes. On success it lands exactly on savedDone plus `size`. On any failure or cancel it rolls back to savedDone, so a discarded pair leaves no trace in the count. A non-zero code from Wait means cancelled. If that code is kTreeUnreachable, I also record the lost side in a new `treeLost` member, which Start must reset to 0. The caller then reports the loss and stops.

The subtle part is the failure texts. I am putting them in a free function, DigestFailureTexts, so they can be tested without a run. The ordering follows what each algorithm would meet when reading. Open failures come first. With readFile false, the first file that fails to open gives a read error naming the pair, and the function stops there. With readFile true, each unopenable file gets its own open error. Next come problems visible before any read: a file that is not regular, or one marked changed with zero bytes hashed, which counts as changed at open. After that, a failed read names the pair, with the first file's failure first. A file that changed mid-read, or whose hashing was cancelled, is reported as changed. The read error's detail goes through ReadFailureDetail, which turns EXDEV into the text for a name leading outside the compared tree. Only a far end produces EXDEV. Every other code uses FormatSystemError.

Elsewhere, the header declares the method, the free functions and `treeLost`. CompareDocument gets a CompareByDigests loop that is chosen when either tree is not local. It reads the algorithm from Vergleichsalgorithmus == 1 and settles each pair unless a cancel or tree loss came. Recompare needs to open the trees through a TreeOpener and look entries up with TreeSource::Stat instead of a local stat. For a non-local pair it should use a one-pair DigestsInFlight. I still need to check that every caller of Recompare passes the new opener argument or relies on the local fallback.

Tests should pin down DigestFailureTexts for each combination of failures across both algorithms. That includes the stop-at-first-open case, a changed file with zero bytes versus a nonzero count, and read failures on both sides where only the first is reported. They should cover ReadFailureDetail for EXDEV against another code. They should also check that doneBytes returns to its saved value after a failure and after cancellation, and that `treeLost` names the right side only for kTreeUnreachable.